Growing a generation spends a noticeable share of its frame budget on overhead rather than on placing children. The expansion loop reads the frame stopwatch after every single parent, and each reading costs about as much as placing two children. The angle helper also branches on the quadrant, and those branches mispredict constantly because children point in every direction. I want both costs cut while keeping everything else as it is: frames must still stop close to their budget, placement must stay bit-for-bit identical (signed zero and NaN included), and the iteration tests must describe the new per-frame behaviour.

Today expandGeneration expands one parent, advances the cursor, marks frameStopwatch and compares the elapsed time with iterationBudgetMs, and it does this after every parent. With a negative budget, which the tests use, each frame expands exactly one parent. The old tests rely on that: TheBudgetStopsAfterEachParentButAlwaysExpandsOne steps through a generation of 4 one parent at a time, and the restart and Tab tests count single parents. Reading the counter costs about two children's work, so for a two-part recipe close to half the loop is timing.

I will read the stopwatch only once enough children have been placed since the last reading. I count children, not parents, because the cost I want to amortise is measured in children, and the children per parent vary with the recipe's part count. Each call starts a local tally at zero and adds parts after every parent that is not the last. Once the tally reaches childrenPerBudgetReading (32), I reset it, read the clock and test the budget. The cursor check stays ahead of the tally, so the last parent still ends the loop without a reading. A frame can overrun its budget by at most one slice, about a microsecond.

The angle helper gets the same treatment. I will replace the four early returns with a quadrant index built from 0/1 comparisons and add an entry from a small table of turns. I need to keep two details exactly. In the first quadrant, the entry must be -0.0, not 0.0, so that an atan result of -0 (for example y = -0, x = 1) passes through unchanged. For NaN, every comparison is false, so the index is 3. That adds twoPi, which is the same fall-through the current code has, and NaN stays NaN. The test pins both behaviours through atan2Raw.

The iteration tests have to change, and not only their numbers. With 32-child slices, a small generation finishes inside a single frame, so a generation of 2 or 4 can no longer show a mid-generation state. I will first grow a recipe to its end at a known size, then raise itemTarget so the next frame starts a larger generation. A parameterised BudgetSlices test fixes the slice size for each part count: 16 parents for two parts, 11 for three (33 children, since 10 give only 30), 8 for four and 7 for five. It also checks that the frame count for the whole generation is the ceiling of parents over the slice, that the buffer ends at parents × parts, and that the next generation starts only in the following frame.

The restart test moves to a 64-parent generation. Its first frame now expands 16 parents of the generation of 128. After buildScreen places the first generation again, it should also assert that the cursor runs on to 64 before the children are dropped. The Tab test grows to 64 first, so generationsStarted is 5 before the key press. With the budget used up, one frame starts the sixth generation with 16 parents expanded. A second Tab while it runs only advances the cursor to 32 and does not start another generation.

Probably nothing else depends on one parent per frame, but any caller or test that assumes that granularity still needs a look. The LimitSizes comment becomes "one slice of parents per frame", while its assertions stay as they are.